The options dialog header still uses cryptic, all-caps member names such as frUNI_, chkSIG_, chkKODIR_, chkABZAC_, Frame1_, optSAVE0_ and cbOK_. Its header comment also opens with the label "frmDIALOG". These names say nothing about what each control does, which makes the dialog hard to read and maintain. The members should be renamed to say what they hold, in line with the other dialogs being cleaned up the same way.

The OptionsDialog header holds pointers to two group boxes, one for the Unicode options and one for the text options. It also has their check boxes, an inner group box with two radio buttons, and the OK and Cancel buttons. All of them carry opaque names. The header comment begins with "frmDIALOG". The case and passphrase dialogs are getting the same treatment, so I rename each member here after its role. frUNI_ becomes unicodeFrame_, chkSIG_ becomes signature_ and chkUTF_ becomes utf8_. frALT_ becomes variantsFrame_, chkKODIR_ becomes recode_, chkABZAC_ becomes paragraphPerLine_ and Frame1_ becomes tabsFrame_. optSAVE0_ and optSAVE1_ become standardTabs_ and currentTabStep_. The buttons become okButton_ and cancelButton_. I also drop the "frmDIALOG" prefix from the comment.

This is a rename of private members only, so BuildControls in the implementation file needs the same renames. While I'm in there, the hard-coded object-name strings get replaced with constants from an object-names header. The shared OK and Cancel names come from the common scope, as the passphrase dialog does. Geometry, parenting and the default button stay as they are. Any test that looks widgets up by object name probably needs to check that the constants keep resolving to the expected names. Code outside the class should not be affected by the member renames.